When a newly created file's streaming upload has already completed and the file is then deleted or renamed while its handle is still open, the change never reaches the server. The file still counts as new and local, so the delete or move is not replayed, and the server keeps a stale copy under the old path. The same happens when the file's folder is moved first and the file is deleted afterwards. The server should end up matching the local view.

Right now stop_writer_stream closes the writer stream, clears streaming and returns nothing. In del, rename and stop_stream_of the caller only learns that the stream is gone. It does not learn whether the upload had finished. So an entry that still carries new_local keeps it even after the server holds the whole file, and a later delete or move is treated as purely local. The existing test only covers the case where the handle is closed first, and cleanup probably clears the mark on that path. I'll make stop_writer_stream ask the writer for stream_state before closing and return true when it is completed. Each caller that ends a stream before a path change then clears new_local. In del I do this after the file_state lock is released and under lock_parent, since the entry flags belong to the parent's lock. In rename and stop_stream_of the folder lock is already held.

The tests should cover deleting and renaming after a completed upload with the handle still open, and deleting a streamed file after its folder has moved, checking the server path is gone. A stream stopped midway must still count as new.